When neither XDG_DATA_HOME nor a usable HOME is set, the print history file falls back to a path under the current folder. A stray history database can then appear wherever the program was started. The history should live under the user's real home, as the system knows it, or not be kept at all. A second problem: when the history file turns out to be damaged while in use, it is moved aside, but the user is only told about damage found when it is opened. A later move goes unreported. Both cases should be covered by the history tests.

Today DefaultHistoryPath uses XDG_DATA_HOME when it is absolute. Otherwise it takes HOME, or "." when HOME is unset or empty, so a missing home quietly puts history.sqlite3 under the working directory. A relative HOME such as "relative" is also taken as is. The fix in the implementation is to accept HOME only when it starts with '/'. Failing that, it looks up the user's entry in the password database with getpwuid_r, and it returns an empty path rather than ever falling back to the current folder. The recorder then has to treat an empty path as "no history" and turn itself off with a message, which it probably does in its own file.

For damage, THistory already records movedAside_ and exposes MovedAside(), but the recorder reads it only once, right after opening. Damage that shows up during a later read moves the file again and nobody hears of it. I'm adding a handler, SetMovedAsideHandler, which MoveAside calls with the new name. A callback fits better than having the recorder poll MovedAside after every operation.

In this test file, PathFollowsXdgDataHome gains checks that unset, empty and relative HOME all give pw_dir plus the usual suffix. I compare against getpwuid(getuid()) and assert that it exists. In the damaged-file test, the move can happen either at opening or on the first Count(). So I note whether MovedAside was already set before installing the handler. Then I expect the handler to have been told the new name exactly once, and only in the case where the move came later.